When a lost connection comes back, the private chats that were open under the old session can't continue, because the server has forgotten them. Their windows still act as if they were live, though. Inviting someone, setting the subject or closing the window still talks to the server about a chat that is gone. An ended chat window should stay open to read, but it should no longer send anything for that chat.

After a resumed reconnect, the session code marks the kept private chat windows as ended, and I take it that an ended chat reports a chat ID of 0 from GetChatID. The handlers here don't expect that. DoInviteToPrivateChat only compares the dropped chatID with chat->GetChatID(), so a drop that carries 0 would still go through and build an invite with chat ID 0. DoSetChatSubject opens the subject dialog for any CMyChatWin, whatever its state. DoClosePrivateChat sends kTranLeaveChat with whatever ID the window had, and for an ended chat that is 0. The comment I'm adding there says the public chat is never left, so an ID of 0 is also what the public chat would send.

I'll treat chat ID 0 as "no live chat" right where each handler acts. The invite check will reject chatID == 0 explicitly, DoSetChatSubject will return early, and DoClosePrivateChat will still delete the window but skip the leave notice. That is simpler than tracking a separate ended flag, and it reuses the value the windows already hold.

Tests should check that an ended chat window sends no leave, invite or subject transaction, and that it still closes locally. They should also check that a live chat behaves as it does today.